When the user switches to another account, the inbox watch of the previous account keeps running. When an account is removed, its offline cache stays on disk. Switching should end the old account's watches, and removal should delete that account's cached mail. The engine must be able to route these new requests without them getting stuck.

The function network_lane maps each engine command to a serial lane. A WatchFolder gets its own "watch:" lane because it runs until it is replaced. Connect, FetchFolder and FetchOlder share the account's "refresh:" lane, keyed by email. The command variant now includes EndWatch and ForgetAccount, so the visitor needs a branch for each. EndWatch cannot share a watch's lane, because it would wait behind the watch it is meant to stop. It also should not wait behind a stalled server on the refresh lane. I give it a lane of its own, keyed by its request id.

ForgetAccount goes on the account's refresh lane. That way it runs after any sync of the account that is already queued, which is what the command's contract describes. The live backend handles the case where an EndWatch arrives before its watch has started.

The test should check two things:
- Switching accounts sends an EndWatch naming the old watch.
- Removing an account sends a ForgetAccount with the email and host, and with an empty password.